Two things go wrong around reader plug-and-play and capture start-up. First, an application should be able to follow readers from the monitor callback: start capturing when a reader arrives and stop when it leaves, both from inside that callback on the driver's plug-and-play thread. That needs to work without hanging or failing. Second, when a start fails because the reader is already in use, for example under a differently cased spelling of the same id, the failed attempt must leave nothing registered. Stopping it should report "not capturing", and the id should be usable once the real capture ends.

The monitor is installed with PXSetMonitor and gets the reader id plus an event code, 1 for arrival and 2 for removal. It runs on the driver's plug-and-play thread. Today the library probably holds its own lock, or waits on that thread, while it calls the monitor. If so, a PXStartCapturing or PXStopCapturing made from inside the callback re-enters the library and either deadlocks or is refused. Following readers as they come and go is the obvious use of a monitor, so the library has to allow it. I still need to confirm what state is held across the dispatch. The likely fix is to copy what the callback needs, release the lock, and then call out. I prefer that to queuing the call onto another thread, which would change when the monitor fires relative to the event.

The second problem is about how ids are matched. The driver treats reader ids as case-insensitive, but our capture table compares them exactly. So a second spelling of a running reader's id looks new to us and gets its own entry, and the driver's open then fails because the reader is busy. Start correctly returns PX_LAYER_FAILED. What I suspect goes wrong is the cleanup: the entry is probably inserted before the open and not removed on the failure path. That would leave a phantom capture that PXStopCapturing accepts, and that blocks a later valid start under that spelling. The failure path needs to undo everything it set up before returning. I will keep our own ids case-sensitive and let the driver decide whether the reader is in use, rather than folding case ourselves.

For the monitor test, I set followReaders as the monitor and use the fake hooks to add a device and fire a plug-and-play arrival for it. I wait until the callback's own start has returned 0. Then I feed a frame and a touch and check that exactly one image arrives, so the capture started from the callback is live. Next I remove the device and fire the removal event, then wait until the callback's stop has returned 0. Finally I check that stopping the full "UareU\\…" id afterwards gives PX_NOT_CAPTURING, which shows that nothing lingers. I record the results in atomics, not EXPECTs, because the callbacks run off the test thread.

For the in-use test, I start kIdA, then try the same id with its first letter lowercased. The start should fail with PX_LAYER_FAILED, and stopping that spelling should give PX_NOT_CAPTURING. One frame should still produce exactly one image, so the failed attempt neither disturbed the running capture nor added a second sink.

The last edge case is the case-variant id right after the real capture stops. Starting and stopping it should then both return 0. That proves the failed attempt left nothing behind to block it, and that the driver releases the reader cleanly.